The results table lines up each measured operation with a plain baseline. Progress reports are set against grade-sheet printing, which is itself an application operation with no baseline. That ratio says little about their own overhead. They should be set against a plain PDF-report baseline instead.

In printTables, a map pairs each result name with the name of the result it is compared against. Several other baselines look like plain work: sheetEdit against fileRewrite, spreadsheetRead against fileRead, periodClose against plainCloseReadWrite. progressReports is one odd one, as is gradeSheetFinal against gradeSheetYear. It points at gradeSheetPrint, and gradeSheetPrint maps to an empty QString, so it has no baseline of its own. Comparing one heavy operation with another hides how much of the report time is our own overhead and how much is simply producing the PDF. The fix is to point progressReports at plainReportPdf, the plain report-writing measurement. gradeSheetPrint keeps its empty baseline.

This is a one-entry change to the map. I still need to confirm that a result named plainReportPdf is actually produced by the benchmark run, and check how printTables behaves when a named baseline is missing from results. If it silently prints nothing, a misspelled key would go unnoticed. A check of the printed table should pin down that the progressReports row now refers to plainReportPdf.